A JPEG that was split on disk, with a cluster of zeros, text or another file's bytes dropped into the middle of its entropy-coded data, currently comes out of the scan as one clean contiguous file. The JPEG walk treats any bytes without an 0xFF as coded data, so it passes straight through the foreign run, finds the real end marker and reports a whole image. What we want is for such a JPEG to go to content validation and come out as partial, with its true prefix intact. Files whose structure cannot hide a gap should keep skipping that validation.

Today the scan loop in `check` walks the segments and then scans entropy-coded data. There it treats 0xFF followed by 0x00, a restart marker or another 0xFF as part of the data. Any other byte after 0xFF is the next marker. Everything between markers counts as coded data, whatever it looks like. A run of zeros or of repeated text has no 0xFF at all, so the walk goes right through it, reaches the real 0xD9 and sets `m.length` as if the image were whole. Nothing later questions the result.

The walk can already see the signs, so I'll have it note them. Random-looking coded data has an 0xFF about every 256 bytes. Over 3 KiB without one happens about once in 160,000 runs of that length, so I'll use that as `kLongestPlainRun`. Restart markers count 0..7 in turn, so one out of order points to a splice. An 0xFF followed by 0xFF is fill, which other data leaves behind. Each of these sets a local `suspect` flag. At the end marker, `m.proven_whole = !suspect`. I keep this as a signal rather than a hard failure, because these are statistical hints and a rare real image can trip them. Validation then makes the final call. I track `last_ff` from the start of each scan and reset `next_restart` there too, because restart numbering starts again in each scan.

The new `proven_whole` on `match_s` needs plumbing. The hook that sends files to validation should skip it only when the walk showed the file contiguous. PNG, where every chunk length led to the next header, and ZIP, where the directory names every member in place, can set it true. `settle` must clear it when the end was never seen or the match is damaged. I should check that no other format sets it by mistake. A structurally truncated JPEG never reaches 0xD9, so it never claims to be whole.

The test should place JPEGs with two clusters of zeros and two of text inside their coded data. Both must come out partial, and extraction must start with the first five clusters of the original. Coded data may run a little past the break, so the test should check a prefix, not an exact length. The existing split cases must still pass.